Taking the sine of a very large but finite extended-precision argument, beyond what a double can hold, can fail today. Before deciding whether to use the sine table, the code converts every argument to double, and that conversion overflows for such values. With floating-point faults raised, a sample with a huge simulation time then errors out instead of returning a value, probably 0 there. Only arguments that can actually use the table should be converted. The table's upper bound, 2^21, should be judged on the extended value itself rather than on its double rounding.

Right now ExtendedSine and TryTableSines always call SplitExtended first and then ask UsesSineTable whether the double high part lies in 2^-32 <= |high| < 2^21. SplitExtended's own comment admits that high becomes an infinity when x lies beyond the double range. That is the conversion I want to avoid. A finite long double like 1e308 times 2π rounds to double with an overflow. If that flag turns into a fault (probably the case here, given that the wave code raises EOverflow and EInvalidOp), the caller throws even though the argument is finite. The split is also wasted work for every argument that goes to ProcessorSine anyway.

The fix is to test the range before converting. I will replace UsesSineTable with SplitForSineTable(x, parts). It first checks !(fabs(x) < 0x1p21L) on the long double, which also rejects NaN and infinities. Only then does it split, and it checks the lower bound 2^-32 on parts.High, where the test is cheap. Moving the whole decision to long double would also work, but the lower bound does not need it. Keeping it on the double preserves the existing behaviour there: a value just below 2^-32 that rounds up to it still uses the table. SplitExtended's comment should now state the precondition that x lies within the double range.

The upper bound does change meaning. The long doubles just below 2^21 round up to a high of exactly 2^21. The old rule sent them to the processor; now they go to the table. I still need to check that TableSine and TableSines handle a high part of exactly 2^21 correctly, that the reduction steps stay in range there. If they do, the result for those values stays accurate and close to the processor's, which the boundary test already compares.

The test helper that builds table arguments calls UsesSineTable and has to switch to the new function. The boundary test should pin down several cases. nextafter(TableEnd, 0) is in, with parts.High equal to 2^21. TableEnd itself is out, as are 1e4000L and NaN. At the lower end, the long double just below 2^-32 is in and the double just below it is out. On the wave side, a test with SimTime around 333772 should put the forward arguments on the table side and the backward ones past it, and the results should match the reference formula. Infinity and NaN should still throw. SimTime = 1e308 should return 0 without throwing.